Every record action on a connector-backed JDBC source (search, and the others) first sends a column discovery query ending in "WHERE 0=1" and only then sends the real statement. That doubles the round trips to the database for work that almost never changes between actions. When the java_column_cache preference is on, the source should remember what a discovery reported and skip it on later identical actions. It must not act on stale columns for long: after a failed action, or after the source itself runs a statement that may alter a table, the next action must ask the database again.

Today `JavaDataSource::ConnectorStatement` builds the discovery query from the input and the requested columns. Whenever that query is non-empty, it logs it, sends it through `InvokeJavaAction` with `kActionExecute`, and lets the reported columns land in `output->columns`. The builder then reads them to decide which values go bare. Nothing is remembered, so every search on the same table repeats the same `SELECT ... WHERE 0=1`.

I want to keep the columns from a successful discovery in a per-source cache. The key should cover host id, host name, database and the full discovery query text. The query text already names the table and the columns asked for, so `['id', 3]` and `['price', 0.99]` get separate entries, and the first price search still asks. I only build a key when there is an output to fill and `keepDiscoveredColumns` is set. A hit appends the kept columns to `output->columns`, just as the discovery would have. A miss runs the discovery. If it returns 0 and grew the column list, I store only the slice it added.

The harder part is staleness. I could expire entries on a timer or parse statements to find the tables they touch. A timer is either too short to help or too long to be correct. Parsing SQL well enough to name tables is a project of its own. Two cheap signals cover the real cases. When a statement built from kept columns fails in `RecordAction`, I drop that one key. The action still fails, but the next one rediscovers. When the source runs its own statement through `db_statement`, I clear the whole cache unless the statement's first word, after white space, is a plain SELECT, INSERT, UPDATE or DELETE. Comments, WITH, "SELECTED" and empty text all count as possibly changing columns, which is the cautious side. That clearing belongs in `ExecuteStatement`. A change made by another source or outside the server is caught only through the failure path, which is acceptable.

Edge cases: a rediscovery against a renamed column probably fails itself, so nothing is kept and the next action asks again. The cache needs a bound. Past `kMaxEntries` it simply starts empty, because one query per column combination could grow without end. Reads happen under a shared lock. `keepDiscoveredColumns` defaults from `gColumnCacheEnabled` when the source is constructed.

The connector test should pin the number of discoveries per action, not just the results. I turn on the Java `_debugging` field through JNI and count log lines that start with `JDBC datasource "fx_sql_typed" SQL: ` and end with ` WHERE 0=1`, before and after each step. The steps cover several cases:
- A first search asks, and a repeat does not.
- A different value with the same column does not ask, but a new column does.
- The source's own UPDATE keeps the cache.
- An ALTER through the separate `fx_sql` source is unseen, so the next typed search fails with -1 without asking, and the one after asks and still fails.
- The source's own ALTER renaming the column back clears everything, so both price and id ask again.

I flip `keepDiscoveredColumns` and `_debugging` on around the loop and back off afterwards so the other tests are unaffected.

Alongside, a unit test covers `MayChangeColumns` and the cache itself: distinct keys per host and database, appending on `Find`, `Drop`, the restart when full, and `Clear`.